The region editor lets a project grow past what a skin's window shape can hold. Adding a region, adding a point (by button, Enter or mouse click) or cloning a region goes through without any check. The project still saves, but the loader refuses it, so the user's work cannot be opened again. The editor should refuse any edit that would take the project past the polygon or total point limits. It should beep, leave the project unchanged, and keep every project it saves loadable.

Today InsertPointAfterSelection bails out only when Busy is set or there is no CurrentRegion, and InsertRegion places and selects the new region without any check. Button_CloneClick copies the current region's points, inserts the copy, then opens the move dialog. Nothing compares the project's size against the skin's limits of regions and total points, and the loader rejects anything over those limits. The limit check belongs at the two points where growth happens. Any add-region or clone path goes through InsertRegion, and the point entry paths seem to go through InsertPointAfterSelection; I'll confirm that the Enter and mouse-click paths really do.

I'll add a small RefuseGrowth helper. It asks CanGrow (alongside the region list) whether the current list can take the extra regions and points. If not, it beeps and reports refusal. The beep is an injectable Beep std::function, in line with FileChooser and ColorChooser, so tests can count beeps. When none is set, it falls back to QApplication::beep. InsertRegion has to return bool so that a refused clone does not go on to open the move dialog on the wrong region. A clone counts as one region plus all of the source's points. An empty clone at the region limit must still be refused.

Tests should pin the boundaries in both directions. Growth exactly up to each limit is allowed. One past a limit is refused, with a beep and nothing changed. This applies to additive and subtractive regions, points added by button, Enter and mouse, and clones. A project stored after reaching the limits should decode again.